Every group of Qt forms declares its own bundle of owner services (AxisFormContext, WindowContext, DataWindowContext, DefaultsContext and so on). These bundles mostly overlap, so each test builds them by hand. The forms should take one common form environment instead, so owners and tests wire them up once.

Today the title settings forms, frmTitleSet and frmTitleSet2, go through TitleSettingsForm into SettingsForm. That whole chain takes an AxisFormContext, which carries the document, dialog flags, message, modal-show and color services, the offered fonts and a parent widget. The limit-line window has its own WindowContext with popups instead of fonts. The data window has another bundle. Tests repeat brace-initialised tuples in matching field order and declare the scripted color and popup services themselves.

I am moving all of these to core::FormEnvironment from core/qt/form_environment.h and deleting the per-module structs. For this file that only means retyping the three constructors. TitleSettingsForm keeps picking the object name and caption from whether an arrow is given. SettingsForm, AxisSettingsForms and the test fixtures have to follow, with fixtures using environment(). frmData's per-window state becomes its own parameter, because it is not shared. Tests should check that title forms built from environment() still open with the right object name and caption and still write the axis on OK.